The neighbor graph tests check that the expected pairs come out, but nothing checks a distance-sorted (dpa) build row by row against the plain definition: every atom under every periodic image, with the exact vectors, squared distances and tie order. That gap matters most for small or skewed cells, atoms outside their cell, pairs exactly at the cutoff, and the option combinations. I want a test that requires every dpa row to match a brute-force reference bit for bit, across all combinations of tie-break, self-pairs, wrapping, inclusive cutoff and float32 vectors.

Today the dpa ordering is covered by tests like BothOrderingsFindTheReferencePairs and the float32 rounding test. They check that pairs are found and that distances survive, not that a whole row has exactly the right members in exactly the right order. The 300-atom test was written around a thread-block concern: its comment speaks of candidates spreading over all 128 threads of a block. If the search instead works through spatial cells, which seems likely, that comment no longer says what the test guards. I rename the test to speak of several search cells per axis, and its comment to say that neighbours lie across the cell faces.

I want a reference simple enough to trust by reading. It follows a few steps for each structure. I invert the cell. I wrap fractional coordinates with floor when wrapping is on and the structure is periodic. I record the fractional spread of the atoms. Then I loop over every atom pair and every image in a range given by ceil of cutoff times the reciprocal row length plus that spread, plus one. That range is generous on purpose, so the reference never misses an image that the builder's smarter search might find. Because the test compares with ASSERT_EQ on doubles, the reference has to perform the same float64 operations in the same order: shift first, then the difference, then the sum of squares. In float32 mode only the vector is recomputed, from float-cast positions, while the squared distance stays float64. This mirrors what the existing float32 test describes.

The tie rule needs care. With image_tie_break on, a row sorts by squared distance, then image length, then image, then neighbor. With it off, I sort by distance and neighbor only, with stable_sort, so equal distances of the same neighbor keep the a, b, c loop order of the images. Whether that matches the builder's intended order still needs a look. If it does not, the test will say so.

The batch has to reach every branch of the search at cutoff 2.5. I include a dense molecule cloud and a molecule spread over many cutoffs with a duplicated atom, which gives a zero distance that is not a self pair. I include a molecule whose pairs lie exactly at 2.5, where the inclusive and exclusive cutoffs differ. There is an empty periodic structure and an empty molecule. There are cubic cells of 1.0 and 1.5, whose images repeat within the cutoff and give exact ties. There are a triclinic cell and a strongly skewed cell with atoms outside them, and a cell only 0.7 thick along c. Last comes a structure with atoms far outside a cubic cell of 4.0, which tests wrapping and, with wrapping off, the image reach.

The LCG appears in the 300-atom test already, so I pull it into a shared random_points helper with a range per axis and reuse it everywhere. The new code uses std::floor, std::ceil and std::sqrt, so the file needs <cmath>. The reference also depends on invert3x3, Pair::key, HostGraph and download_graph behaving as I expect, and I should confirm that before I rely on them.

The test loops over all 32 flag combinations and adds a SCOPED_TRACE that names each option, so a failure shows which combination broke. The comparison first asserts that the row offsets are equal, which pins down row membership counts. Then, for each pair, it asserts that the key, the vector and the squared distance are equal, and it reports the index of the first pair that differs.